The axis-labelling helper that both the chart window and the interpolation window use currently lives in the chart window's source and header. The interpolation window includes the whole chart window header just to reach it. Shared axis code should live on its own, so neither window depends on the other for tick labelling.

Today LabelTicks sits in the chart window file. It clears every category label from a QCategoryAxis, resets the start value to the axis minimum, and appends one labelled category per tick that AxisTicks returns for the axis's min, max and tick count. Its header comment says the interpolation window's chart uses it too, and that window pulls in ChartWindow.h only to get it. That coupling is backwards. I am moving the function into its own ChartAxes unit and having both windows include that header instead. The other choice is to keep the function in ChartWindow.h and leave the dependency as it is, and I don't want that.

The function's behaviour should not change. Any test should check that the relabelled axis gets exactly the ticks and labels AxisTicks produces, and that old labels are gone. In the interpolation window file, dropping ChartWindow.h means it probably needs Calculator.h directly for anything it had been getting through that header. I am also removing the TSheetModel::SetSheet definition there. Its declaration and any callers still need a look so the build stays clean.